Listing flags with --all is meant to hold each item as its raw text until it is printed, instead of building a full JSON tree for every page. That only works if our own parsing accepts and refuses exactly what the JSON library does. It must read numbers to the same kind (unsigned, signed or float) and report errors at the same line and column with the same wording. It must also hand back the exact text of each element of a response's top-level "items" list. Any drift would silently change output or error messages, so this behaviour needs to be pinned down.

The json parsing entry point, json::parse, is about to carry more weight. Under --all, the flags listing keeps items as text and prints them later, so whatever our parser accepts, reads or refuses now decides what users see. The library (Json::accept and Json::parse) is the reference, and I want tests that hold our parser to it rather than to my own reading of the JSON grammar.

Value equality alone is not a strong enough check. The library's == treats 1 and 1.0, or an unsigned and a signed 5, as equal, but their kinds differ. I will write a small helper that renders a value with the kind of every number spelled out, recursing into arrays and objects, and compare those renderings. The numeric edge cases are where the kinds diverge. "-0" is an integer and "-0.0" is a float. 18446744073709551615 is the largest unsigned and one more becomes a float. -9223372036854775808 fits a signed integer and -9223372036854775809 does not. A 30-digit integer, the largest double, the smallest subnormal, and 1e400 (which the library refuses) complete the set.

The refused cases matter just as much. They include trailing commas, leading zeros, "1." and ".5", a bare "-", a raw tab or control byte inside a string, short or unknown escapes, lone or mismatched surrogates, encoded surrogates, overlong UTF-8, code points above U+10FFFF, stray continuation or truncated bytes, and trailing content after a complete value. Duplicate keys in an object should read as the library reads them: the later one wins, and nested objects with the same key stay separate. For every case I assert that acceptance matches the library, so I never have to hard-code which way each one goes.

The element-text mode needs the same guarantee. When it is only slicing out the elements of "items" and not building them, it must still validate them fully. I will wrap each case as the second element of an "items" array and check acceptance against the library again. For the texts themselves, I want these properties:
- the slices are exact and trimmed of surrounding whitespace, with inner spacing and escapes kept;
- only a root array or the root object's "items" counts, not one nested under "meta";
- among repeated "items" keys the last wins, as in the library;
- an "items" that is an object, an empty array, a missing key or a string root all yield no texts;
- the result is marked complete only when the parse succeeds, so a failed parse such as a trailing comma leaves it incomplete.

Error positions are the other risk. A parser that scans fast over long runs can easily lose track of line and column. So I will build a document of 2000 well-formed lines and put the fault on line 2001. For a duplicate key with reject_duplicate_keys set, the message must be "duplicate key `a` at line 2001 column 10". For a bad literal, it must carry the library's exact wording, "syntax error while parsing value - invalid literal; last read: '"a":tru}'", at column 9.

Beyond this file, the flags listing tests should check byte-for-byte output of --all against a single page of the same items, including awkward numbers, escapes and invalid UTF-8. Those belong with the command tests, not here.